Executing the same prepared query over and over costs far more than it should. Every execute looks up each parameter's type and position again, finds bound values by name, allocates fresh buffers, and asks the server for the affected-row count even when nobody reads it, which is an extra network round trip. Hot paths like drawing the next key from a counter table pay all of this per call. Repeated executes should do only the work the new values need. Binding, rebinding, clearing and re-preparing must behave as before. Separately, a date bound to a timestamp parameter should always mean midnight of that day, whatever the local time zone.

Right now `buildInput` does everything from scratch on each `exec`. It asks `inMeta` for the count and for each parameter's type, length, scale, charset and subtype, then finds the value in `bound` by placeholder name. It builds new `shapes`, `values` and `texts` vectors. When writing the buffer it asks the metadata again for offsets, null offsets and the message length. After a non-select, `exec` calls `getAffectedRecords` unconditionally and decides `hasOutput` with `outMeta->getCount`. None of this changes between executes of one prepared statement, so none of it should be paid per execute.

My plan is to do the fixed part once, in `prepare`, right after the metadata is read. Each unique name gets a slot index. Each input position maps to a slot, or to -1 for a bare `?`. I cache each position's shape, offset and null offset, plus the message length. Values bound for a name that has a slot go straight into `slotValues`. That way execute never hashes a name, and binding costs at most two lookups. I'm keeping `bound` as the holding place for values bound before a statement is prepared, or for names the statement doesn't have. In `prepare`, the values in `bound` move into the slots. In `releaseStatement`, `unslot` puts the valid slot values back into `bound`, so re-preparing or changing the SQL keeps what the caller bound. `bind` tries the name as given and then uppercased against the slots, matching the old uppercase key. `clearBindings` has to clear both places.

The per-execute scratch (`shapes`, `values`, `converted`, `texts`, `inBuf`) moves into `Impl` and is reused. `values` becomes pointers, so the common case copies no `QVariant`. When a string is converted to a number, the result goes into `converted[i]` and `values[i]` points at it. `converted` has to be resized before the loop so those pointers stay valid. `shapes` starts from the cached shapes each time, because the text path may widen or recharset a parameter and set `rebuild`. When `rebuild` is set, the offsets and length must come from the rebuilt metadata. Otherwise the cached ones are used. Type, length and scale for encoding come from `shapes` either way, which matches the rebuilt metadata.

The affected-row count becomes lazy. `exec` stores -1, and `rowsAffected` asks the statement only when called. It returns 0 if there is no statement or the connection's generation moved on, so a dead handle is never touched. `rowsAffected` is const, so `m_rowsAffected` needs to be mutable in the header. Callers that used `rowsAffected` only to decide whether to read the RETURNING row should check `next` and the value instead. `GetNextId` is the obvious one, and it is worth making it keep its query for reuse. `hasOutput` can use `fields`, which `describeOutput` already filled, so that call goes away too.

The date fix is separate but in the same function. A `QDate` sent to SQL_TIMESTAMP currently goes through `startOfDay()` and `encodeTimestamp`. That depends on the local zone, and on a day whose midnight is skipped by a DST change it may not be midnight at all. I'll encode the date directly with a zero time, and run the range check on the day itself.

Tests should cover several things. Binding before prepare and after prepare must both reach the statement. Rebinding between executes must change what is sent. Changing the SQL must carry bound values across. `clearBindings` must really null every parameter, and a bare `?` must be null. A numeric string must still convert, and text wider than the declared length must still work through the rebuild path. `rowsAffected` must give the right count after an UPDATE and 0 after a reconnect. A date bound to a timestamp must store 00:00 even under a time zone whose midnight is skipped.